Today a scenario's compile draws on a fixed allowance per frame, beside the instruction budget. This fails both ways. A large ordinary text compiling in a slow build can run out of it, while a text made to compile slowly can still hold a frame for the whole allowance plus the budget. Other work that cannot pause, such as a call back from C or a finaliser, can also run a frame long. I want a compile bounded by the size of the text it has read. I also want work that runs past a frame's share where it cannot pause to be paid back over the next frames, so that no single frame stalls.

At present ScriptBudget.cpp does the bookkeeping of the budget, the stretch and the compile. Before each piece of text handed to the parser, CheckCompile charges the time the compile took, at the unit's rate. The charge goes first to compileUnits against kScriptCompileAllowanceBudgets, which is four budgets per frame, and then to the budget. CanPause, the test of whether the running scenario may pause, sits in an anonymous namespace in that file. ChargeCall adds straight to data->instructions, whether the caller could pause or not. The allowance has no notion of how much text was read, so it cannot tell a big honest scenario from a small crafted one.

I am replacing the allowance with a rate. The meter counts the bytes handed to the parser and the time spent on them. A compile is then allowed kScriptCompileNsPerKiB for each KiB, with a floor of kScriptCompileFloorMs, so that tiny texts are not stopped by noise. Past that allowance, CheckCompile raises a dedicated error, compileSpent, that names the file. PieceHanded now needs the state and the piece's size to keep that count. compileUnits stays as a record of what compiles took in the running stretch, but it no longer counts against the budget. I considered keeping a frame allowance and simply raising it, but any fixed figure is either too tight for sanitizer builds or too loose for crafted text. Scaling with the text is the only bound that fits both.

A compile still cannot pause, and neither can a call back from C or a finaliser. So the time such work takes beyond a frame's share has to land somewhere. I am adding a debt field. Spend charges the running entry, and when the caller cannot pause, OweBeyondShare records what takes the frame past one budget. While any debt is owed, PayScriptDebt pays off one budget of it each frame and starts no stretch. Debt below a budget divided by kScriptDebtForgivenFraction is forgiven, and ClearScriptDebt wipes the debt when the scenario ends or is replaced. This keeps frames short without failing the scenario over work it could not split.

To make room for this, I am moving the stretch logic into its own file, ScriptStretch.cpp, and the compile meter into ScriptCompile.cpp. CanPause, PausableStopReason, ShareSpent, GoOnOrPause, FrameUnitsSpent, Spend and OweBeyondShare become declarations in this header, because the hook, the allocator and the C charges all need them. The quit string becomes kScriptQuitting, shared across files. RestorePeriod is exposed because code outside ScriptBudget.cpp now sets the hook to fire on every instruction and must put it back. ChargeCall gains a pausable argument and routes its charge through Spend. The header's file list at the top also has to name the new files, including the library and binding-guard files.

There are edge cases to get right. The parsing flag marks the time the parser is at work, so that what it allocates is counted as the compile's and not as a stretch's budget. I still need to check that the allocator reads the flag consistently. EndCompile must still charge the last piece's time without raising. The compile counter that lived in ScriptBudget.cpp is probably moving to the compile file along with the thread-clock include, and I need to confirm that ScriptCompilePieces still reports it.

The tests need their slow text rescaled. The new default is 60 functions of 180 locals with 128 KiB in all, which should be stopped after some 20 KiB of names. The quit test should fire at the 20th piece, while the parser is still among the cheap locals, so that it is the quit that stops the compile and not the rate. The tests should pin down several things. An ordinary scenario compiles. A slow text fails with the compile error naming the file. Unpausable overrun turns into debt that later frames pay, with no stretch starting meanwhile. Small debt is forgiven, and replacing the scenario clears it.